When the CLI writes text to standard output (no file given, or "-") and a byte order mark is requested, the BOM never reaches the output. Writing to a file keeps it. Standard output should carry exactly the same bytes as a file would, so piped CSV opens correctly in tools that rely on the BOM.

Right now writeText builds a byte array from the optional UTF-8 BOM and the payload. When the target is a real file it saves those bytes through QSaveFile. When the target is empty or "-" it turns the bytes back into a QString with fromUtf8 and hands that to out(). The comment I'm adding explains the loss: going back through a QString drops the byte order mark, so stdout gets different bytes than a file would. I could try to make out() keep the mark, but out() is text-oriented and probably does its own encoding. It is simpler to stay at the byte level. So I write the array straight to stdout with std::fwrite and flush right away, because other output may go through out() or Qt streams and buffered data must not arrive out of order. That needs cstdio.

A test should run a command with a BOM to "-" and check that the first three output bytes are EF BB BF and that the rest matches the file output byte for byte. It should also check that output without a BOM is unchanged.